The header comments need tidying. The sentence about each file becoming one -lh5- member runs past the line width the rest of the comments keep. The version comment also omits the actual values, so readers must guess what UnlhaGetSubVersion returns. Both should be fixed without changing behavior.

The block comment at the top of the header says each file becomes one -lh5- member with a level-2 header, falling back to -lh0- when compression would not make it smaller. One of its lines runs longer than the lines around it. I'll re-wrap that sentence so every line stays within the width the rest of the comment uses. The wording doesn't change. The note above UnlhaGetVersion and UnlhaGetSubVersion says only that each value is times 100, with 100 meaning 1.00. That leaves the sub-version value unstated.

I'll state both values: 100 (1.00) for the version and 1 (0.01) for the sub-version. I'm assuming these match what the implementation returns. That still needs a look in the source file before I write them down, because the comment would mislead if they differ. This is a comment-only edit, so no signatures or logic change. A test that checks both getters return those documented numbers would keep the comment honest.